Saving a contact renames its calls by the contained-number rule. That rule uses no index, so every save reads every call number. It also catches other parties whose numbers merely contain the contact's number, such as one with extra digits after it. Contacts should name only the calls that end in their number, and save quickly. Family members keep the contained rule.

Right now containedNumbersCondition builds an "or" of numberCondition(phone, containedMatchOf(phone)) for each phone. nameCallsOfNumbers always uses it, for members and contacts alike. For a contact this is both slow and too loose: no index serves a contained number, so each save scans the whole call table. A number like 1381234567800 also gets the contact's name even though it is another party. The suffix rule, which the tail index from numberTailExpression serves, is what a contact wants. Family members keep the contained rule on purpose.

I'd rather not add a second contact-only function beside the contained one. Instead I make the rule a parameter, using a PhoneRule enum with Suffix and Contained. It goes into phonesCondition and matchOf and is threaded through nameCallsOfNumbers. The member call sites pass Contained. ContactWindow::write passes Suffix, and showRenamedCalls must switch to suffixMatchOf so that the rows it paints agree with what was saved. A test should show that a contact's hyphenated mobile names the prefixed variants, such as +86 and 0086, and the hyphenated form. It must not name the number with trailing digits. The benchmark should compare both rules.